When the reader process checks a PostgreSQL text and the check fails or decides the text is not to be read, it answers the member and exits at once. The session it had started opening in parallel is abandoned mid-handshake, and the PostgreSQL server logs each such abandoned connection. That noise shows up for every text that proves no read. The server should instead see an ordinary client close its session. The member's answer must not be delayed by this, and texts that are read should behave as they do today.

In check_then_read the session is opened on another thread while the check runs, and `opened` holds the future for that Result<SqlConnection>. The comment there already says those threads may still be working when this process has answered and ends. When `checked` is not ok, or `checked->reading` is not PostgresMemberReading::Read, the function returns early and `opened` simply goes out of scope. main then sends the final reply and calls std::_Exit(0). Nothing waits for the handshake to finish, so the server sees a client vanish partway through it and logs that.

I want the reply to go out first, so the member is never held up by a connection it will not use. Blocking on `opened` inside check_then_read would delay the answer by the full handshake. Instead, on the no-read paths, I move the future out through a reference parameter that run passes up from main. After send_final, main checks valid() and calls get(). That lets the open complete and the resulting Result be destroyed, which probably closes the connection cleanly. I still need to confirm that SqlConnection's destructor actually ends the session rather than just dropping the socket. I give the future type a name, OpeningSession, so that two signatures stay readable.

On the Read path the session is still used as before and the out-parameter stays default-constructed. valid() is then false and main skips the wait. The same holds for the other MemberReadWork cases, which never touch it. If the open itself fails, get() returns an error Result that I discard, which is fine. I should check how `opened` is produced. If it comes from a promise that could be abandoned, get() would throw future_error at that point, after the reply has gone out. I also need to look at whether the opening is bounded by the time limit, because an unbounded wait here would keep the process alive after answering.

A test should take a text that the check rejects, and one whose check errors, against a real server. It should assert that the reply arrives before the session finishes opening, that the process still exits, and that the server logs no incomplete-handshake entry. A text that is read should show no change.